When this process may open neither a raw ICMP socket nor the unprivileged datagram one, the local host scan learns nothing, or it depends on a raw socket that the capture helper passes over to the program. The sweep should still find hosts on the local network. The program itself should never need a capability, and it should never hold a raw socket.

Today the services interface gives the scan one way to probe: OpenSocket, which is null when no echo socket can be opened. The echo-socket code also falls back to a raw socket that the helper hands over and that a session keeps and lends to each probe. I want that handoff gone, so the scan needs another route. I am adding StartSweep to the services interface. It takes the owning interface, the remaining addresses as a span, and the wait in milliseconds, and it returns a CEchoSweep, or null when there is none. That is why this header now includes span.

A sweep fits better than a call per probe. The helper can be started once and send on its own raw socket, and it can limit requests to hosts of own's network. The real services forward the call to StartHelperEchoSweep. The test fake returns null, so the scan must treat a null sweep as the existing -1 case. Tests should pin down that a null sweep adds no hosts, and probably that the sweep starts from the first address whose own probe returns -1.